Computing the three wire stresses for a support is slower than it needs to be, and this calculation runs for every support on a line. Each stress is found by solving σ − B/σ² = A by halving, one state after another. Each step waits on a division, and each step branches on a comparison that is close to a coin toss. I want the three states solved faster, with the same results as today, including the early stop on very wide bounds. I also want a benchmark over realistic supports so the gain can be measured.

Today SolveStateEquation starts at lo = 0 and hi = Finite(UpperBound(...)) and sets mid to hi. It halves while hi − lo > kTolerance, and it breaks once the midpoint equals a bound, because beyond about 10¹¹ doubles lie further apart than the tolerance. ComputeStresses calls it three times through StateStress, so there are three serial chains. Each chain has a dependent division per step and a branch on whether the residual is positive, and that branch mispredicts about half the time.

The equations are independent, so I will solve them side by side. I keep each one's bisection state in a small struct and step all of them in one loop, which lets their divisions overlap. Inside a step I evaluate three points at once: the midpoint and the centres of both halves. I then apply two halvings, taking the quarter point on the side the first test chose. The bounds update through selects rather than branches, and a finished equation simply stops changing. I am staying with bisection and not moving to Newton or a closed-form cubic, because those would change the results. The goal here is only speed.

The stop rules must match the old loop exactly. If the starting hi is already within kTolerance, the old loop never ran and returned hi. So the new run starts stopped, with mid = hi. When a midpoint equals a bound, the old code had already assigned mid before it broke, so mid must take that midpoint even though neither bound moves. If the first halving of a step finishes the run, the second must change nothing. The fixed array of kMaxEquations slots means the count must never exceed 3.

The caller changes as well. StateStress becomes a routine that only computes A and B, and ComputeStresses solves all three states in one call. Today Finite is applied to A and B before solving. From now on the solver cleans them only for the upper bound, so I need to check that the sign test still sees equivalent values. A test should compare the new solver against the old serial bisection bit for bit. It should cover negative A, a tiny starting bound, and bounds so wide that halving stalls.